Several test fixtures (DeleteMove, HolmtexForm, GoldenFiles, PageFlow, PageList, TextOutput) each declare the same temporary directory, scripted platform and Holmtex form by hand. The setup should live in one place, so that the fixtures stay identical and changes to it are made once.

Right now DeleteMove derives from testing::Test and ends its protected section with its own test::TempDir dir, ScriptedPlatform platform and Holmtex form{platform, dir.path()}. The other form fixtures repeat those three members word for word. The helpers in DeleteMove, such as file(kind) and the checks against form.fieldForItem(n), only need dir and form to be visible as protected members. I'll move the trio into a shared base, test::FormTest, in support/form_test.h. Each fixture then derives from it and keeps its own helpers. HolmtexForm needs nothing extra, so it becomes an empty subclass. I'm using a base class rather than a macro or a free helper that builds the form, because the tests refer to dir, platform and form as bare member names.

The declaration order has to stay the same in the base: dir before platform before form. The form is built from both, so that order is what makes dir.path() and platform valid when form is constructed. DeleteMove no longer needs to include scripted_platform.h directly, since the new header probably brings it in. Fixtures that override SetUp, such as TextOutput, still work as long as the base does not also need its own SetUp. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check.